The memcpy baseline benchmark for each pixel format runs unusually slowly on some processors. The destination rows sit at the same page offsets as the source picture rows. The baseline should show realistic copy throughput, since other tone operations are measured against it.

Right now the "memcpy" benchmark copies each row of the locked picture into a vector sized pitch times height, at the same pitch stride. Row y of the copy lands at offset y*pitch from the vector start. The source row is at rows.base plus y*pitch. If both buffers are page-aligned, or just share an alignment, source and destination share a page offset on every row. Some CPUs' string-move implementations (rep movsb style memcpy) likely hit a slow path on that aliasing. The measured limit is then an artifact, not a real bound for the tone operations to be judged against.

The least intrusive fix is to over-allocate the copy vector by a fixed shift and write each row starting that far in. The row stride and byte count stay unchanged. I'd pick something like 1344, which is not a power of two and is a multiple of 64. Rows stay cache-line aligned relative to the vector start but fall at a different page offset. Forcing alignment of the source instead would disturb the other benchmarks that share LockedRows, so I'd leave it alone. The extra bytes only grow the allocation.